When a log's contacts are exported, a date or time typed with full-width digits and signs (for example ２４／０５／０３ or １２：３４Ｊ) is not read the way the main program would read it. The half-width forms already export fine. Full-width dates and times should be taken as their half-width equivalents, just as calls, reports, bands, modes, JCC, grid locators and route letters already are, so those contacts convert instead of failing or coming out garbled.

Today `withAsciiFolded` folds full-width characters to half-width only in the columns listed in `kAsciiColumns`, which are 1 and 4 through 10. That covers the call, reports, band, mode, JCC, grid locator and route flags. Columns 2 and 3, the date and the time, are left as typed. The log holds these in ASCII too, so a full-width date or time probably fails to parse, or is measured wrongly, before any fold happens. The simplest fix is to add 2 and 3 to the existing column list rather than special-casing date and time parsing. The fold then happens once, before the value is read or its width measured. Names, the QTH and remarks stay untouched.

The comment at the table has to say date and time, and that folding comes before a value is read, not only before it is measured. The matching comment on `ContactConversion` needs the same wording. The existing whole-export test row should use a full-width date and time and still yield the same record.